The simulated phone treats a carrier profile (.ipcc file) passed to `ideviceinstaller -i` as if it were an ordinary app. Installing one should behave as on a real iPhone. It should update the phone's carrier bundle with the same identifier, or add a new bundle if none has that identifier, and should not show up among installed apps. `ideviceinfo -k CarrierBundleInfoArray` should then report the new version. The extension should be matched regardless of case. A broken profile should fail the way the real tool does: exit code 0, with the error given only in the printed text.

Right now `installApp` checks that the file exists and then prints "Copying '…' to device... DONE." with no regard to the file's kind. It goes on down the app path, so an .ipcc most likely ends up recorded as an installed app. The carrier bundles that `ideviceinfo` reports never change. Tests that rely on a profile upgrading the carrier bundle version therefore can't be written against the simulator.

I'll branch inside `installApp` right after the existence check, when `isCarrierProfilePath` matches, and hand off to a separate `installCarrierProfile`. Profiles have their own output ("Uploading … package contents... DONE.", "Installing '<id>'") and their own storage, so folding them into the app flow would mean special cases throughout it. The new helper reads `Payload/<id>.bundle/Info.plist` out of the zip through `readCarrierProfile` to get `CFBundleIdentifier` and `CFBundleVersion`. It then updates the device's `carrierBundles` array in place. When an entry with the same id exists, only `CFBundleVersion` is overwritten, so fields like MCC and MNC survive. Otherwise a new entry is appended. I still need to check that `ideviceinfo` builds `CarrierBundleInfoArray` from that same `carrierBundles` key.

Edge cases come next. An unreadable zip prints an "ERROR: Install failed." line but returns 0, as the real tool does. The `exit0-failed-transfer` fault should still apply to profiles. A failed state update, such as a disconnect, returns 1. The test should pin several things. Both `.ipcc` and `.IPCC` are accepted. An existing bundle is upgraded in place with MCC and MNC kept, and a new one is appended. A corrupt file exits 0 with the error in the output. The count of installed apps stays at two, which shows profiles never land in the app list.